When a printout gets lost on its way to the printer, the planner carries on as if the route was printed. This happens when the job is refused, the output file cannot be written, or the print command fails. The user should see the same "printer not properly connected" message they already get for a printer that is not ready, so that a lost printout does not pass for a printed one.

Today printDescription returns nothing, and printerPortFlush returns nothing either. printTrip only checks printerReady before it sends anything, so a failure during sending or flushing never reaches the shell. I'll make printerPortFlush report 0 or -1, since only the flush knows whether the whole job arrived. printDescription will pass that result on, and printTrip will show the existing status-line message when the result is nonzero. That message code moves into a small helper so both paths share it. The other option was another printerPortStatus check after writing, but the status can look fine while the bytes are already lost, so the flush result is the right signal.

The fake layer used by the shell tests needs to follow the new signatures. The fake printDescription records its result and returns a settable fake::printResult. That value defaults to 0 and is cleared in reset(). The fake printerPortFlush returns 0. The shell test should pin down three things. With printResult set to -1 and a ready printer, printDescription(...)=-1 is followed directly by the message. After that, readKey is called, then the status line is restored, and the loop goes on to editPlaceName. The ready case should now record =0.